Routes that cross the 180° meridian produce longitudes past ±180 in every output file. The vehicle and map readers expect -180..180, so these points land in the wrong place. Every written longitude, including split and launch points, should be wrapped into that range.

Today destinationPoint deliberately leaves the longitude unwrapped, as its header comment says. fillSplitPositions and addLaunchWaypoint store that raw value in the nodes, and each writer passes node->lon straight to its formatter. So a leg running east over the antimeridian yields something like 181 degrees, which the vehicle reads wrongly. Wrapping inside destinationPoint would change a documented contract that the bearing code probably relies on. I would rather add a separate helper next to it in geodesy and call it where positions are stored and where they are written.

The helper must return a value already in -180..180 untouched, so existing output stays identical to the last digit. Anything with magnitude beyond 540, or NaN, also passes through as given, so a damaged value stays visible to the check rather than being folded into something plausible. For values in between, I subtract whole turns using std::round and then clamp, because rounding can leave the result a hair past ±180. Tests should cover 181 giving -179, exactly ±180 unchanged, 540 mapping to an end, 1e308 and NaN passed through, and a crossing route's written files.